When no child window is open, the frame's Quick-Info panel shows no explanatory text. It should explain what the program does and point to 'Zwischenspeicher', 'Auswertung' and the lottery entries like 'Samstag' and 'Mittwoch'. It should show this at startup and again whenever the last child window closes, so users always have guidance.

Right now Rahmen::QuickInfoAufbauen builds the panel frame, the scroll area and the header, then sets the background colour with FarbeSetzen, but it sets no text. So the panel starts out empty. FensterAktiviert updates the Quick-Info from the active subwindow's zahlixQuickInfo property. When every subwindow is gone, though, nothing puts the frame's own text back, and the last child's text probably stays on screen. I'll put the frame text in one free function, RahmenQuickInfo, declared in the header. That way the builder, the activation handler and the tests all share the same string instead of copies that could drift apart.

QuickInfoAufbauen calls QuickInfoSetzen with that text once the colour is set. In FensterAktiviert I check whether any subwindow in subWindowList is still visible. Hidden ones don't count, because a closed window may linger for a moment. I only restore the frame text when quickInfoStapel_ is empty, so a pushed temporary text isn't overwritten. The test closes both windows, processes events, and expects QuickInfoText to equal RahmenQuickInfo().